When the program runs on a Wayland desktop, its message handler quietly drops Qt's notes about failing to load a client buffer integration, but only if the program itself made the buffer-sharing choice. That special case should go. Only the missing-XDG_RUNTIME_DIR note remains an environment note, and the Wayland desktop test should stop requiring that the program print nothing on its error stream.

Today `install(bool programChoseBufferSharing)` stores the flag in `bufferSharingChosenHere`. `isEnvironmentNote` then treats two kinds of message as environment notes. The first is the XDG_RUNTIME_DIR note. The second is a "qt.qpa.wayland" message starting with "Failed to load client buffer integration" or "Available client buffer integrations", and only when that flag is set. Environment notes are dropped unless `environmentNotes()` is enabled for the type. The Wayland test backs this up by capturing stderr with `CapturedOutput` and expecting it to be empty. The test's own comment says these notes come from buffer sharing the program turned down. Since the handler should no longer have to know about the program's buffer-sharing choice, I would remove the special case entirely rather than keep it behind a flag that nothing uses anymore.

So `isEnvironmentNote` takes only the text and checks the XDG_RUNTIME_DIR prefix. `install()` loses its parameter and the flag goes away. `isCategory` may still have other uses, so I keep it. Every caller of `install` has to be updated; I still need to look at where the program calls it. In the test, I drop the `CapturedOutput` include and the empty-stderr check, and construct `ChildProcess` with just the program and environment. I should confirm what the default options do with the child's stderr. The test still pins down that the picture area fills, the cycle plays in a window that is never focused, and SIGTERM ends the program without needing SIGKILL.